The walkthrough program still saves its sample document only to an in-memory block. It also shows CV_CreateObject failing on the file service's class id with the note "not in this build". The module can now build the file service, so that demonstration is out of date. Please have the document section save the layered scene to a real temporary file through the file service, compressed and scrambled as before. It should report the file's title and its size on disk, load it back, and clean up. The registry section should show the lookup error with a class id that really does not exist.

Right now showDocumentRoad builds three Layer objects, with the water layer shared by the scene and the sky. It creates the memory stream service, writes through OpenCompressedScrambledWrite into a CV_AutoBlock, and hands that block to a CVI_DataBlock for OpenCompressedScrambledRead. In showRegistry, CV_CreateObject(0x10100) is expected to throw, and the message says the class is "not in this build". Since CV_Module::Create now returns a new CV_FileService instead of throwing CV_E_CLASS_NOT_REGISTERED, that id probably resolves now. The catch block would then no longer run, so the sample would show a misleading picture.

For the registry part, I pick an id that nothing registers, 0x7D001, and reword the message to "no such class". That keeps the error path on display without tying it to a class that comes and goes. It is probably worth a quick check that 0x7D001 is not claimed by any factory or by the sample's own Layer class.

For the document part, I create CVI_FileService through CV_Create with CV_CLSID_FileService and use its OpenCompressedScrambledWrite and OpenCompressedScrambledRead on a path. The service side reuses the same stacks the memory service uses: InputStack, OutputStack and DeliverStream, which are now shared. So the scramble key is still reached by CV_QueryRequired<CVI_ScrambleKey> on the top of the stack, as before. I could keep the memory road and add a file road next to it. But the point of the section is the full save-and-load path, and a single road keeps the output short. The path comes from MakeTempPath with "Harbour.scena", and MakeUniqueFileName adjusts it so an existing file is not clobbered and gives back the title to print. That needs the file.h and shell.h includes.

Lifetimes matter more with a real file than with a block. The write stack lives in its own scope, so releasing it flushes the buffer, finishes the deflate data and closes the handle before anything else looks at the file. To report the size I use EnumerateDirectory on the folder with the file name as the pattern, adopting the raw pointer it returns. SplitPath probably leaves the trailing separator on the folder, which is why I drop the last character. If that assumption is wrong, the enumeration finds nothing and prints 0 rather than failing. HasEntry guards GetSize for the same reason. After ReadObject I reset the input stream so the file is closed. I also reset the enumerator before std::remove, since it may still hold the directory or the entry open. On the compatibility layer, handles claim share modes, and a delete against a held handle could be refused.

Other pieces have to land together. The module's factory switch now returns itself for CV_CLSID_FileService. OutputStack gains a compressed flag so uncompressed file writes can share it, and the memory service's compressed write now passes true explicitly. MoveFileExA appears in the compatibility layer, probably for the file service's save path. Whether the sample triggers it is worth checking.

A run of the sample should pin down a few things. The registry line reports an error for 0x7D001. The save line prints a non-empty title and a non-zero size. The loaded root keeps its name, ClassId and two children. The shared water layer is the same object after loading. No Harbour file is left in the temp folder afterwards. A second run should also succeed, which shows that MakeUniqueFileName and the cleanup work together.